A grammar build can write its generated output onto the very grammar file it was built from, for example when the output directory is the grammar's own folder and a generated file shares its name. That destroys the source. A build must never overwrite its input grammar file; it should report an error instead.

Today the tool is handed only an istream, a file name stem, two directories and a message handler. It has no idea where the grammar text came from, so when it works out an output path it cannot tell that the path is the grammar file itself. The console already reads the whole file into a string before it builds, so the tool gets no path it could compare against. I'll give the header a SetInputPath setter that stores the path in fInputPath. It defaults to empty, so input that does not come from a file still builds. The tool would then refuse any write whose target is that path.

I'll also declare a private Fail helper. It probably reports one error text and counts it, so the refusal gets reported the same way everywhere. The implementation file needs the matching check, and I should look at how paths are compared there: the console now passes the current directory as an empty string. The caller sets the path from the grammar's full name. A test should put the output directory in the grammar's folder so that a generated name matches the grammar file, then check that there is one error and that the file is unchanged.